Sharing received frames with SatNOGS DB needs the station's callsign, longitude and latitude, but conf.ini cannot hold them today, so they must be typed on every run. conf.ini should be able to supply CALLSIGN, LONGITUDE and LATITUDE as a default.

ApplyLine in the conf.ini parser recognises keys such as CAPTURE_PATH, STATION and LIVE_RECORDS. Any other key is probably ignored, so a station's callsign or position written there has no effect. I plan to add three optional strings to ConfSettings: callsign, longitude and latitude. Each is stored exactly as written. I won't parse the position into numbers or reject a bad callsign here. STATION is filtered with IsStationName, but these should not be. The program that shares frames is better placed to check them and to name conf.ini in its error. Quietly dropping a bad value here would hide the mistake from the user.

A new test in this file should pin down several behaviours. Keys are read in upper case. Values are trimmed of spaces and a trailing "\r", so "CALLSIGN = dl1abc/p \r" gives "dl1abc/p" in its original case. When a key appears twice, the last line wins, and inner spaces such as "B C" are kept. An empty LATITUDE is stored as an empty string, which is not the same as unset. Near-miss keys like CALL_SIGN or LON leave every field unset. The command-line tests should also set XDG_CONFIG_HOME, so that the user's own conf.ini cannot supply a station to --sids.